The socket tests spin up more loopback listeners than they need. BindConflictReportsError starts its own listening server only so that a second socket can fail to bind to the same port. An earlier connect test already has a listener running on loopback. The bind-conflict check should run against that existing listener instead of a separate one. It must keep the same guarantees: the bind fails with an error status, lastError reports "address in use", and the error text says "in use". The goal is a leaner suite that covers exactly the same things.

Today BindConflictReportsError builds its own LoopbackServer in listening mode. It then makes a fresh ip::TcpSocket and calls bind on ip::Loopback with that server's port. It asserts three things: the status is Error, lastError equals platform_errors::AddressInUse, and lastErrorText contains "in use". The comment says SO_REUSEADDR does not let two sockets listen on the same address and port. ConnectWithLimitToListenerAndClosedPort already owns a LoopbackServer listener(true). That listener stays alive to the end of the test, because the last check still does a plain connect to listener.port. Starting a second server just to get an occupied port is wasted setup.

I plan to fold the three bind-conflict checks onto the end of the connect test, using listener.port. I will rename the test ConnectWithLimitToListenerAndClosedPortAndBindConflict so its name still says what it covers. I will keep the SO_REUSEADDR comment, since it explains why the bind is expected to fail. I considered using the closed port from that test instead. I rejected it: nothing is listening there, so the bind would likely succeed. The conflict has to come from the live listener.

One edge case: the earlier connects have accepted connections or left them pending on the listener. That should not matter, because binding conflicts with the listening socket itself, not with its connections. The bind check stays an ASSERT, so the error checks after it do not run if the bind unexpectedly succeeds. This fits with the rest of the test tidy-up elsewhere, where checks covered by other tests are being dropped.